When one instance takes over a session, a request carrying the older cookie can still reach the new owner, for example from another tab that sent it before the new cookie arrived. The test does not cover this. It should confirm the new owner keeps serving its current copy, reissues its own cookie, and counts no lost session.

The RedisStore takeover test first changes the user at b and waits for b's write round. After that it only checks that a request reaching a, even with a's own old cookie, shows b's change. With routing enabled (`routes`), a stale cookie can also land on b: another tab may have sent a request before the new cookie came. Nothing pins down what b does then. It should not treat a's older cookie as a reason to give up or reload the session. The outcome I want is that b serves "second-" + salt and the browser's cookie ends up as atB.

I am putting this in the test itself, inside the `routes` branch, so it runs with the takeover setup that already exists. I copy the browser into `older` and set its cookie to atA, so the later check on a still starts from the same state. I also check the "sessions lost to other instances" counters. They should be 1 on a from the earlier takeover and 0 on b, which shows the stale cookie did not count as a loss on b. The server code probably needs a look to make sure it behaves this way.